Running DDL that defines a Firebird procedure or trigger fails today. Its body uses ":name" for local variables, and the driver treats those as named parameters with no bound value. A query with no bound values should reach the server exactly as written, so scripts that create procedures work.

Today every driver's run() passes q.sql through ConvertParameters and then OrderParameters. The first rewrites each ":name" into "?" or "$n". The second then reports the first name that has no value. A CREATE PROCEDURE body refers to its own variables as ":N", so it gets rewritten and rejected even though it declares no parameters at all. The fix belongs in one place. I want a single BindQuery(q, style) that returns the SQL, the names and the value pointers. When the query carries no bound values, it returns the SQL untouched with empty names. Firebird, ODBC and Postgres all call it instead of repeating the two steps, which keeps the rule in one spot rather than three driver-specific guards.

A test should pin down two things. First, a procedure DDL with no values comes back byte-for-byte and has no names. Second, the normal path still works. Values bound by lowercase name, in an order different from the placeholders, must come out ordered by position, with "$1"/"$2" in the Numbered style.